Rendered output ignores the clip's frame properties. Y4M always says progressive and limited range. Matroska always says BT.601 limited range. PNG conversion assumes one fixed matrix. Interlaced, full-range or HD clips therefore come out mislabelled or with the wrong colours. Each output format should carry or honour the clip's field order, matrix and range.

Right now every sink is built from the VideoInfo alone. The Y4M header is hardwired to "Ip". The Matroska encoder forces AVCOL_RANGE_MPEG and AVCOL_SPC_BT470BG. The PNG sink's RGB converter (rgb_) only ever sees the VideoInfo, so it can't know the clip's matrix or range. The information already lives on the clip, and env.PropertiesOf(clip) can supply it at Render time. So I'll pass a ClipProperties from Render through NewSink into every video sink.

For PNG that means NewPngSink and the PngSink constructor take the properties and hand them to the RGB converter. That converter's constructor has to accept them too, and its conversion code needs checking. I'd rather pass the properties explicitly than have sinks query the environment, because sinks stay free of the env. WAV gets nothing since it has no picture. Tests should check three things. PNG output from a full-range clip and from a BT.709 clip should differ from the old fixed-matrix result. The Y4M header should show It/Ib and XCOLORRANGE=FULL. The Matroska colour tags should follow the properties.